If the peer stops reading from our WebSocket client, the client has no defence. Queued frames and pongs keep piling up in memory without limit, and Poll returns at once whenever anything is waiting to be written, so the loop around it spins. Such a peer should be dropped once too much output is waiting. A flood of pings should not produce a flood of pongs. Tests also need a reliable way to inspect the client's own socket.

Today Poll skips the wait whenever sendBuffer_ still holds unwritten bytes, on the reasoning that the socket takes them at once or the send loop hits EAGAIN. A peer that stops reading makes that false. Every Poll returns immediately, and the caller busy-loops. SendData appends with no bound, and every ping is probably answered with its own pong, so memory grows for as long as the peer pings and never reads. My plan has three parts. First, Poll should add POLLOUT to the socket's events when bytes are unwritten, so it sleeps until there is room. Second, the number of waiting bytes gets capped at kMaxPendingSendBytes: the message limit plus 1 MiB, which leaves room for a pong to the largest ping. When a frame would push past the cap while older bytes are still waiting, I drop the peer the way an invalid frame does. I free the buffers and close the socket. I won't try to throttle the sender instead.

Third, I keep only the newest ping's payload and queue its pong at the start of Poll. That way a fast pinger gets one pong per Poll. Because QueuePong can fail the send and close the socket, Poll must return when the state is CLOSED. The header documents all of this. For tests, GetSocketFd returns the connected descriptor, or -1 once closed. This lets the close-on-exec test check only the client's own socket instead of scanning /proc/self/fd, where another thread's descriptors can come and go. Tests should cover that check, the -1 after close, and the cap dropping a peer that stopped reading.